There is no way to see what the scheduler's tasks are doing when a program seems stuck. There is no dump of the tasks with their state, the task that forked each one, and how long each has been in that state. Diagnosing hangs and slow tasks needs this, and getting it must not add a clock read on the task-switch path.

Today the timer's onTick checks the run state, counts idle ticks, and once it reaches ticksForIdle it sets the boolean idleCheckRequested. Serving workers pick that flag up through an exchange. A task dump needs two things. First, a cheap time to stamp on each state change. I'll keep a millisecond task clock that the timer advances at every tick and on resume, so setState only does a relaxed load. Second, a way to ask every worker to answer between tasks. A second boolean would make idleWait and takeNextDirect test two flags. I'll fold both into one serveRequests bitmask instead: kIdleCheckRequest, which one thread takes with fetch_and, and kDumpRequest, which every worker answers.

In onTick, advanceTaskClock must come first, before the early return when runState is not zero, so the clock keeps moving while the scheduler winds down. The idle request becomes a fetch_or of its bit, so it does not clobber a pending dump bit. Tests should pin down two things. Only one worker runs idleCheck per request. stateSinceMs should move with ticks, and stand still with the timer off.